When a download cannot be written to disk, the finished-download notification should make that clear: it should report failure and give no file path. Otherwise an app could believe a file exists that was never saved. Today the test suite only covers downloads that succeed, so nothing pins down what a failed download reports. We want coverage where the chosen destination sits in a folder that would have to be created inside an ordinary file. That download must finish as a failure and name no file.

The test harness drives a webview through a data: URL that turns into a download. The on_download handler records the destination in the Requested phase and resolves download_done with a path and a success flag when the download finishes. That covers only the good path. A download whose destination cannot be created is never exercised, so a backend that still fills in e.path, or sets success, after a write failure would go unnoticed.

I want a destination that fails the same way on every platform without depending on permissions. Making a regular file called "blocker" in g_tmp and pointing the destination at blocker/saved.bin does that, because the parent folder would have to be made inside a file. In on_download I pick this case out by an "x-unwritable" MIME type in the data URL. I handle it before the existing branch and return true, so it never touches download_requested or download_done. Its result goes to a new promise, download_failed, which carries an optional path string and the ok flag. The check runs after the successful-download block, so the two futures stay apart.

The test asserts both !ok and the absence of a path, and the failure message includes the path when one comes back. It waits 15 seconds, and a timeout counts as a failure. Each backend's completion callback probably still needs a look to confirm it clears the path on failure rather than echoing the requested destination.